Fitting columns on the calculation grid measures every cell in every column, and on a large scheme this takes up most of a refresh. Refreshing should stay quick. Columns must still never come out narrower than the view's own measure of their widest cell, so no value gets cut off.

Today FitColumnsToContents sets the vertical header's resize precision to -1 and relies on the view's per-column hint, so every cell is measured. That is correct, but it is slow on thousands of rows. I plan to rank each column's cells with a cheap estimate. The estimate adds up per-character advances, caching ASCII in a table and other characters in a hash. Only the widest few candidates then get the real measurement the view would make, grid line included. An icon weighs more than any text. The catch is that estimating by summing characters ignores kerning and shaping, so the true widest cell could fall outside the measured few.

Because of that, the test should check the fitted width against the view's full measure, not only text advance plus a margin. For each visible column I'll check that columnWidth(c) is at least sizeHintForColumn(c). I'll call it through a QAbstractItemView pointer, because QTableView hides that hint. The existing per-cell text check stays as it is.